When orvindale-batch runs headless, with no desktop session, there is no XDG_RUNTIME_DIR in the environment. Qt then complains about the missing runtime folder and makes a private one itself, and it prints that warning on every run. The warning clutters stderr for scripted and CI use. The runner should start quietly in that setting. Separately, the usage text is becoming a std::string, and the runner's help and error output has to keep working with it.

Today main sets QT_QPA_PLATFORM to offscreen when no dialogs are wanted and then builds the QApplication straight away. Without a desktop session XDG_RUNTIME_DIR is unset, so Qt creates its usual runtime folder on its own and warns about it each time. The fix is to act before QApplication exists. If the variable is unset, I make /tmp/runtime-<uid> with mode 0700. When mkdir succeeds or fails with EEXIST, I export the folder's path, using setenv with overwrite 0 so a value already present is never replaced. If mkdir fails for any other reason I leave the environment alone, and Qt falls back to its own behaviour and its warning. That is better than pointing it at a folder that isn't there. An existing folder that is not private or not owned by us may still draw a warning from Qt. That needs a look, but I am not adding checks for it now. This needs errno, sys/stat.h and unistd.h.

The header changes kUsage to a const std::string, so that the page-mark options can be folded into it. That means both the fprintf call and the fputs call need .c_str(). A test should run the binary with XDG_RUNTIME_DIR unset and check that stderr has no runtime-dir warning. It should also check that a value already set is left untouched, and that --help still prints the full usage text.